A multi-strategy run over a range of shoes cannot be followed or stopped partway. On a long range the user cannot tell how far it has got and has no choice but to wait for it to finish. The run should report after each shoe how many shoes are done out of how many are in the range. The caller should be able to stop it there, and the games already analysed should still be finished and charted. Afterwards the caller should be able to tell that the run was stopped and how many shoes it went through.

Today AnalysisAllShoes walks the shoe table from EditShoeFrom until the shoe named EditShoeTo, or until the last record. For each shoe it plays every game through AnalysisCombinedGame, and nothing outside the loop hears about it until the end. I want a Progress callback taking (done, total) that returns bool, plus Cancelled and ShoesAnalysed so the caller can read the outcome. The total comes from a separate ShoesInRange. It scans the table by ShoesName and counts from the first matching shoe up to EditShoeTo or the end, and it returns 0 when the start name is not found. I compute it only when Progress is set. I pass std::max(total, ShoesAnalysed) so the count never reports more done than total. Stopping is a plain break inside the existing try, under BatchGuard. That way the normal finish path still runs every strategy's finish and the guards are restored. It also leaves the table on the last shoe analysed, because the break comes before table.Next().

I ask Progress only when another shoe remains: the EditShoeTo break comes first, and then I check that CurrentRow is before the last record. So a stop asked for at the final shoe has nothing left to stop, and Cancelled stays false. Cancelled and ShoesAnalysed are reset at the start of each run. A test should pin down these points. Over B..D it should report exactly (1,3) and (2,3) and end with 3 analysed. A stop after two shoes should leave A and B in every table, the strategy finished with its charts drawn, the batch not running, and the current shoe B. A run starting at the last shoe should not be cancelled. An unknown start name should give 0.